When a death test's child process ends through exit() in the middle of a test, any test temporary folders it created stay behind under the system temp directory. Their destructors never run, so the "qlt-test-…" folders pile up over repeated runs. A process ending that way should clean up the folders it made itself. A forked child must not delete folders that belong to its parent, because the parent is still using them. The header comment for temp_dir should also say that cleanup happens at exit.

Right now temp_dir's constructor makes a folder with mkdtemp under temp_directory_path, and its destructor opens the folders to the owner and calls remove_all. That is the only cleanup. When a death test's child calls exit() while a temp_dir is alive on the stack, no stack unwinding happens and the destructor is skipped. The folder leaks. An RAII wrapper cannot catch this, so the fix needs a hook that runs at exit().

I will keep a process-wide registry that maps each live folder path to the pid of the process that made it, guarded by a mutex. The constructor adds an entry and the destructor erases it before removing the folder. An atexit handler walks the map and removes only the folders whose maker equals getpid(). The pid check matters because a forked child inherits the parent's map. Without it, the child would wipe folders the parent still needs. I am pulling the open-then-remove logic out into a helper so the destructor and the handler share it.

The registry is heap-allocated and never freed, and atexit is registered the first time it is used. Registering at first use means the handler runs after the destructors of any statics built later, in reverse order. The destructors of those later statics will run before it. So a leaked pointer is safer than a static object that could already be destroyed when the handler runs. The handler clears the map after it is done. Error codes are ignored throughout, as before. The header comment needs to mention exit-time removal.

A test should fork or use a death test whose child creates a temp_dir and calls exit(). It should then check that the folder is gone. A second check should confirm that a folder the parent created still exists after the child exits.